After the launcher updates itself, its leftovers stay on disk. The previous launcher, moved aside next to the running program with an "old" extension, is never deleted, and neither is the downloaded installer in the updates folder. The next start should remove both, and the updates folder with them, while leaving the running program alone. The sign-in card also needs checking for the case where several accounts are saved. Its existing-user list should offer every saved account in saved order, and the current account should stand out.

A self-update leaves two things behind. One is a copy of the old launcher beside the executable, named with platform::with_extension(program, "old"). The other is a download under services::updates_dir(). Neither is useful once the new launcher runs, so I want opening the launcher to clear them. Opening is the first point where the old binary is no longer running, so it can be deleted there. I'll remove the whole updates folder rather than one named file, because the download's name carries a version, such as tolvan-launcher-0.1.3.exe, and I shouldn't have to guess it. The Opener tests are the right place to pin this. Before the window opens, the test writes both files, using platform::executable_path() to find the real program. After open it checks that the aside file and the updates folder are both gone and that the program itself still exists. The test writes beside the test binary, so I hold the aside path in a small guard that deletes it at scope exit, even if an expectation fails. It then waits for play_label to leave "Loading..." so no background job outlives the test.

The second test covers the card in the offered state when more than one account is saved. It saves Alex and Steve with Steve current and opens with services::current_account(). The view's account should be Steve, and accounts should be the full list in saved order.

After clicking "existing-user" and running until idle, the card should show exactly two rows, account-0 and account-1, with no account-2. The first row's text should be "Alex". The second row's text colour should be 0xD34516, which probably marks the current account and needs confirming against the card's styling. Finally the test waits until loading ends and skin_status reads "No skin to show", so the run ends quiet.